When the pump is running, the pump window does not show the infused volume that the simulation engine updates every model second. Operators should see that figure refresh on screen within about a second, so the running infusion can be followed without reopening the window.

The pump window already shows the " - ON" state once Kontroll().Start() is called and the window is displayed, and it refuses to close while running. The infused-volume label, though, probably takes its text only once and never re-reads the shared state. The engine writes into s.PumpVolymText[2] every model second. The window needs to poll that slot on a timer of about one second while it is visible. Connecting it to some engine signal would tie the window to the engine's threading, and a poll matches the engine's once-per-second writes.

The test finds the label through its "Infused volume" tooltip rather than by adding a new accessor. It writes "4.7 ml" into PumpVolymText[2] and waits, through test::Tills with a 2500 ms limit, for the label to show it. That limit allows one full refresh interval plus some margin for timer jitter. The label's lookup and tooltip have to stay stable, or the test breaks.